Host-and-port strings like "HOST:PORT" are parsed twice, once when a super peer's hostname is resolved and once when a TCP connection is set up. The two parsers disagree. The TCP path accepts a bare IPv6 address such as "::1:80", where the port boundary is unclear, and the lookup path rejects it. The same configured address can work in one place and fail in the other. I want a single, strict reading of these strings used by both paths, so an address is either valid everywhere or rejected everywhere, with the same clear rules for brackets and port range.

Right now the super peer lookup has its own `split_host_port` in an anonymous namespace. It checks that the part after the last colon is all digits, at most five of them, and at most 65535 via `std::stoul`. It strips square brackets and rejects an unbracketed host that contains a colon. Later it parses the port a second time with `std::stoul` to build the addresses. The TCP connector keeps a separate copy. That copy reads the port straight into a `std::uint16_t` with `std::from_chars` and strips brackets, but it never rejects a bare IPv6 host. So "::1:80" passes there as host "::1", and any number of leading zeros gets through too.

I'll keep the stricter rules and put one function in `util::net`, next to `get_addrs`, that hands back the port as a `std::uint16_t`. The lookup then uses that value directly instead of parsing again. Inside, I'll check the digits and length first, then convert with `std::from_chars` and compare against 65535. With the length capped at five digits the conversion can't overflow `unsigned`, and nothing can throw. The port is only written on success. The host may already be changed when the function fails, so callers shouldn't trust it in that case. The `<charconv>` include moves along with the function, and both call sites switch to the qualified name.

This changes behaviour for TCP. Bare IPv6 addresses and ports longer than five characters are now refused there, so configs or callers that relied on that probably need a look. Tests should cover these cases: "[::1]:80" gives "::1" and 80, "host:65535" is accepted, and each of these is rejected: "host:65536", "host:", ":80", "[]:80", "::1:80", "host:+1" and "host:000080".